The test that counts heap calls during play replaces every global allocation function, including the over-aligned new and delete forms. No type in the game asks for over-aligned memory, so those forms and their `posix_memalign` helper are never reached during play. They only add code and a platform-specific call to keep correct. The test should replace just the forms the game uses, and its header comment should say why the aligned forms are left to the library.

Right now the file defines `allocateAligned`, which counts the call and gets memory from `posix_memalign`. It also replaces the aligned `operator new` and `operator new[]` and four aligned `operator delete` forms, all of which end in `std::free`. The plain, nothrow and sized forms route through `noteAllocation` and `malloc`/`free`, and those are what the play-time count actually depends on. Since nothing in the game is over-aligned, the aligned branch is dead weight. I'd rather drop it than keep maintaining a POSIX-only allocation path that the test never exercises.

The aligned news and the aligned deletes have to go together. If I dropped only the news, the library's aligned allocation could end up freed by my `free`-based aligned delete, and that pairing is not guaranteed to match. With both left to the library, each aligned allocation is released by its own matching delete. The plain and sized deletes stay as they are. The trade-off is that any over-aligned allocation during play would go uncounted, so I'll say in the file's header comment that the aligned forms are deliberately not replaced. If someone later adds an over-aligned type, the comment tells them the count would miss it. The existing check that play makes no heap calls stays the thing to pin down, and it needs no new assertion.